Batch conversions have no way to control how black bars that are baked into a source's pictures get handled. Letterboxed films keep those bars, and they take up frame space in the small outputs. The command-line tool should accept a `--crop` option with the values `auto` and `off`. With `auto`, which is also the default and matches the settings page, bars are cropped where every sampled picture shows them. With `off`, the picture is left alone. Any other value should fail with a message that names the allowed values. The option should also appear in the help text.

The batch CLI parser turns arguments into a ConversionSettings. Right now it has options for format, sizes, rates, zoom mode, max size, jobs and so on. There is nothing for black bar cropping. The settings struct is gaining a black_bar_crop field that defaults to BlackBarCrop::Automatic, and plan_picture is starting to take detected BlackBars and crop them when the setting is Automatic. So the CLI needs a way to reach that field, or batch runs will always crop.

I'll add `--crop` as a plain value option in is_value_option and validate it by hand after the sound choice is parsed. I could have put it through find_choice_option like zoom mode, using black_bar_crop_choices(). But those item names are "Automatic" and "Off", and short lowercase words like auto/off read better on the command line. This also matches how `--if-exists keep|replace|skip` is spelled. The rejection message has to follow the existing "invalid value ... for --X; allowed values: ..." pattern so it reads like every other bad-value error. When `--crop` is absent, the setting should stay at the struct default, Automatic.

The help text gets a line describing both values and noting that auto is the default.

The tests should pin down three things. First, the defaults test should expect Automatic when no `--crop` is given, matching the settings page. Second, the all-options test should pass `--crop off` before `--` and check that black_bar_crop becomes Off. This also confirms the option consumes its value rather than treating "off" as a file. Third, the bad-values table should check that `--crop yes` produces exactly `invalid value "yes" for --crop; allowed values: auto, off`. Whether a later preset or option ordering could override the crop value probably still needs a look, because this check runs after the other parsing.